When a usage error quotes a value the user typed, such as a bad number, an out-of-range selector value or an etalon outside the alphabet, it repeats that value whole. A huge argument then floods the terminal with one enormous error line. Error messages should repeat long values only in a shortened form, so the reason stays readable.

Today the option parsers build UsageError texts by pasting the user's text straight in. That happens in quoted, selectorValue, the out-of-range and outside-bounds checks of parseInteger and parseIntegerIn, and the etalon check in parseEtalonList. Nothing bounds the length. I want one shared rule in this header: a value of up to 80 characters is repeated whole, and a longer one is cut so that it ends in "...". The cut has to step back to the start of a character so that UTF-8 is never split mid-sequence. The parsers call that rule.

Some messages are not built by us, for example reasons that come from the argument library. For those, the place that prints usage errors can cut every blank-free word the same way instead of editing each source. Tests should pin exact-80 versus 81-character inputs, a multibyte character sitting at the cut point, and blanks and newlines kept intact.